The test file for ship hydrostatics and the trim search has drifted from the project's automatic formatting. Trailing comments have the wrong spacing before them, and a lambda passed inline to FindLeverZero is laid out by hand. Bring the file in line with the formatter so that check-on-save or CI formatting runs leave it unchanged and future diffs carry no whitespace noise. Behaviour must not change.

Right now two spots in the tests don't match what the formatter produces. In BoxBargeUprightMatchesClosedForms, the trailing comments on the two EXPECT_NEAR checks against B^2/(12T) and L^2/(12T) each have one space too many in front of them. In StepsTowardsTheChangeOfSignThenRefines, the call to FindLeverZero with trim, 0.002 and a counting lambda keeps the first arguments on the opening line and tucks the lambda body under it. The formatter instead wants the lambda on its own line, aligned with the earlier arguments. The header that declares FindLeverZero is also being reflowed, so its template line joins the signature. That points to one formatting pass over the project, not hand edits.

I'll take the formatter's output as it is and not tweak the style config to fit the old layout. Changing the config would touch every file for very little gain. Nothing semantic moves. The tolerances, expected values, the lambda's return of 0.001 and the checks on trim and calls all stay the same. So no new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run.